In the selection step handler, the local holding the text after the `select=` prefix is called `spec`. That name is misleading next to the grammar it parses and may clash with other uses of "spec" in this code. Rename it to something plainer, with parsing behaviour unchanged.

`select` strips the first seven characters of the step, which is the `select=` prefix, into a local named `spec`. It then finds the first colon, looks up the part before it in `kKinds`, returns the `bad` message if the kind is unknown or there is no colon, and takes everything after the colon as `rest`. The name `spec` suggests a parsed specification, but it is only raw text. It probably also collides with a broader use of "spec" that other changes introduce. I will call it `text`, which matches `parseIndices(const std::string &text, ...)` just above.

This is only a rename. Every use of the variable inside `select` changes together, so the substring bounds, the colon checks, the kind lookup and the error string stay the same. No test should need to change. The existing tests for valid selections, a missing colon, an unknown kind and `objects:` lists should still pass as they are.